Every source file includes project headers by bare name, such as "ChunkStream.h", so the build depends on one flat include search path and names can collide across areas. Includes should name each header by its place in the tree, for example platform/heap, so the source layout stays readable and unambiguous.

This file looks like a test or fuzz harness. It feeds bytes to the chunk stream as a heap and reads a glibc version from a banner. Today it includes ChunkStream, GlibcHeapWalk, GlibcVersion, HeapWalkError, HeapWalkScratchPool, MallocLayout and RemoteMemory by bare name. That works only while the build adds the platform/heap directory to the search path. Since the heap headers live under platform/heap, I give each include that prefix and keep them in alphabetical order.

This cannot be a one-file change. Every file that includes these headers, plus the proc, snapshot, text, dialog, toolkit, bench and test headers, needs the same qualified form. The build's include directories probably need to point at the source root instead of each folder. There is no runtime behaviour to test. A clean build with the flat per-directory paths removed is the real check, because it shows that no bare include is left.